Runs that spawn many children at once can use up every file descriptor. Two things go wrong when that happens. Clearing a run's output file needs a descriptor, so it fails with a plain error instead of being treated as a shortage the run can recover from. And when perl cannot be started, the user gets a bare "Cannot start perl" failure. That should instead end the run with the same stop message the other storage stops use.

Right now emptyOutputFile checks that the path sits in the temporary folder and then truncates it through writeTemporaryFile. That opens the file, which costs a descriptor. When a run has many children at once, there may be no descriptor to spare. The failure then surfaces as an ordinary error rather than as a resource shortage the run could back off from. Nothing writes through the old file, and the script creates the output anew, so removing it with unlink is enough. Unlink takes no descriptor.

A missing file (ENOENT) is fine and should not be an error. Any other errno becomes a message naming the path and strerror. If isResourceShortage says the error is a shortage, it is thrown as ResourceShortage with the errno, so callers can retry with fewer files open. Anything else is thrown as RunFailure. I need errno saved before building the string.

getFileNames currently throws RunFailure("Cannot start perl: ...") when the process never starts. It should throw StopReason with the error instead, so the run frames it as "The search stopped: … The results are incomplete and are not shown."

Tests should cover three cases: an absent output file is accepted, an EMFILE-style failure comes out as ResourceShortage, and a perl that cannot start yields StopReason.